Several source files break the project's formatting rules: some lines run past the 80-column limit, and one file orders its includes differently from the rest. Reformat these spots to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this test file, two spots disagree with what the formatter expects. In storedName, the std::string constructed from entry.name and kEntryNameSize is split across two lines, but it fits within 80 columns, so the formatter wants it on one line. In HighBytesFollowASingleByteLocale, the first line of the locale names array is too long, so the break has to fall after "en_US.iso88591", leaving "de_DE.ISO-8859-1" and ".1252" on the second line. Both edits touch whitespace and line breaks only. The locale list and the setlocale loop behave exactly as before.

I am making the same kind of fix across the project rather than hand-picking lines. That means wrapping the long setEntryName declaration and the long lines in the renderer and the Win32 display, and moving the Win32 file's includes into the order the formatter wants. No new tests are needed. The existing EntryName tests should pass unchanged, and the formatter check should report nothing.